Every ID3v2 tag and each of its frames keeps its own copy of the code page. Setting the tag's code page copies it again into every frame. Frames should instead share the tag's single code page, so that the tag and its frames stay consistent without a separate copy per frame.

Right now TID3v2Tag holds a TCodePage by value. The constructor fills it from DefaultCharCode(). SetCharCode assigns the value and then passes it to every frame, and each frame probably stores its own copy. I want to hold a shared pointer to a const TCodePage instead. The constructor takes a shared default instance, SetCharCode builds one new object, and every frame gets that same pointer. CharCode() keeps its signature by dereferencing, so the pointer must never be null. The constructor guarantees that.

I create a fresh object in SetCharCode rather than changing the pointee in place. The default instance is probably shared by all tags, so mutating it would change the code page of unrelated tags; keeping the pointee const rules that out. Frame::SetCharCode probably needs to take the shared pointer. I also need to check that frames created or added later receive fCharCode. A test should pin down three things: a new tag reports the default code page, after SetCharCode both the tag and every existing frame report the new value, and changing one tag's code page leaves other tags unchanged.